The strokes view keeps markers, strokes and item capture for a contact by id alone. Native touch points and the mouse come from the window system, and their ids can match the ids of board contacts. When a board touch and a native touch share an id, they share one marker and one stroke, and a line gets drawn between two unrelated contacts. Also, when the window system cancels a touch sequence, the native points never lift. Their markers and strokes stay, and the next press of that finger joins the old stroke. Both should behave as separate, properly ended contacts.

Today ItemView routes every record by event.id. That covers penCapture, penHover and the capture maps in dispatchBatch. StrokesView does the same in handleContact and addStrokePoint, keying markers and contactStrokes by the bare int. The native path in ItemView::event builds records straight from point.id(), and mouse records use id -1. Board contacts use ids like 257 for touch and 513 for erase. Nothing stops the window system from handing out the same numbers, so a native point with id 257 lands in the board touch's ContactStroke. The segment it adds runs from the board contact's last position to the native point's position, which crosses the view. The two contacts also fight over one marker.

The fix is to key by origin and id. The records already get Quorvel::Controls::Key through event.key(). I set flags to Controls::WindowSystem on mouse and native touch records, so the key separates them from board records that have the same id. I considered offsetting native ids into an unused range instead, but that breaks easily and hides the origin. A key with an explicit origin bit says what is meant. CaptureMap, markers and contactStrokes all switch to the key type. The existing tests that index by a raw int now go through a boardKey(id) helper placed next to contactRecord, and it returns {false, id}.

The second problem is TouchCancel. The current switch has no case for it, so a cancelled sequence leaves points down forever. The cancel event carries no touch points, so the view has to remember which native points are down and where they were last seen. I pull the per-point record building out into nativeTouch(id, pos, down). It runs the existing nativeTouchFilters smoothing and also keeps nativeTouchesDown up to date: it stores the position when a point is down and erases it when the point lifts. On cancel I send in_touch_event a lift record for each remembered point at its last position, then clear the set. This goes through the normal path, so strokes finish, markers go and capture is erased. The next press starts fresh.

Edge cases to watch. A release and a board lift can arrive interleaved with native moves. A cancel can also come with nothing down, and then it should be a no-op. A point lifted by cancel must not reuse its old ContactStroke state, and that only holds if the lift really reaches state 0. I also need to check that the smoothing filter state for a cancelled id gets reset or restarts cleanly, so the next press does not follow from the old position. The cancel event may be delivered to the window handle rather than the widget, so the handling has to work when Qt forwards it.

Beyond this view, anything else that looks up markers or contactStrokes by int will need updating to keys, including the board routing test's boardUnpluggedInTheMiddleOfAStroke.

Tests. The first puts board touch 257 and eraser 513 down on the left and native points with the same ids on the right, then moves and lifts them all. It checks that four items exist while they are down, and none after. It expects four finished strokes, each one staying on its own side of x=200. Pixels between the two sides must stay transparent. Sending raw QTouchEvents is needed so I control the point ids, since QTest remaps its own. The second test presses two fingers, moves them, then sends a TouchCancel with no points. It expects the items and markers to be gone, two finished strokes and every contactStroke at state 0. Pressing finger 0 again must draw a new, unjoined stroke, and releasing it must make three finished strokes.